When a timed refresh fails because the site is briefly down, the menu-bar list should not be replaced by an error, and the app should not simply wait out the whole refresh period before trying again. Instead, the pages already shown should stay in place under a quiet note saying when the refresh failed and when the pages are from, with the failure's reason available. Retries should come soon after a failure and then back off, doubling up to the refresh period, until the site answers. A refresh the user starts by hand should still report its error the usual way.

The store's refresh timer reloads the list once per refreshMinutes, with the length of a "minute" injected through AppStoreOptions so tests can shrink it. As far as I know, a failure from a timed load goes down the same path as any other, ending up in errorMessage, and the next attempt is only the regular tick. That is the wrong experience for a background refresh hitting a passing 500. The user did not ask for that load, the pages they have are still useful, and waiting a full period to recover is slow. I still need to confirm how the timer path reports failures today.

I plan to keep the two kinds of load apart. A timed failure leaves pages and errorMessage as they are and records a StaleList holding failedAt, the failure's reason sentence, and pagesFrom (absent if nothing was ever loaded). A staleListChanged signal fires whenever it changes. The next load that publishes pages clears it. A manual load that fails keeps its current behaviour and notes nothing, so existing error handling stays unchanged. I prefer this to reusing errorMessage with a "quiet" flag, because the panel would then have to guess which errors to downplay. A separate value is also something the page list can render directly.

failedAt and pagesFrom are wall-clock times, so the store needs a clock seam. Putting a now function on AppStoreOptions, defaulting to QDateTime::currentDateTime, lets a test set a fixed time and move it forward. In the test fixture this means a clock member starting at 2026-12-07 13:57, a now lambda that returns it, and a refreshMinute parameter on storeWith so a test can pick a longer minute than the default.

For retries, the delay starts short and doubles after each consecutive timed failure, capped at the period. With a 100 ms minute and refreshMinutes of 8 I expect gaps of roughly 50, 100, up to 800, then 800. On a success the timer goes back to the full period. Edge cases: a manual load between retries must not clear or falsely set the note. The pages must stay after many failures. The reason must remain the site's own text. The page list sets that text as the label's tooltip and accessible description, and the label itself is plain text.

The test makes the user endpoint fail twice, moves the clock on five minutes, and waits for the first failure signal. It checks that failedAt equals the new clock, pagesFrom is five minutes earlier, the reason reads "Confluence returned HTTP 500. down", four pages remain, and errorMessage stays empty. Next it waits for the note to clear, checks that happened well inside three quarters of a period, and checks exactly three user requests. It then waits half a period to show no early request follows. A manual failure must surface the error and leave no stale note. Finally, a long outage should produce seven failures whose gaps start short, grow more than twice over, and end with a gap under about one and a half periods. The list still holds four pages.

The bounds are deliberately loose (0.75 and 1.5 of a period, and comparisons between gaps rather than absolute times) because a busy machine adds latency per request. That is also why I use a 100 ms minute here. The panel tests cover the rendered line and tooltip separately.